Some transport stream recordings open with a long run of null packets, longer than the head window the tool looks at. The program tables and video only come later, so today such files are refused as having no MPEG video, even though they are valid. The tool should look further into the file for the tables and video. It should refuse a file only when tables are found that name no MPEG-1/MPEG-2 video, or when nothing turns up at all. A related case is a joined recording whose second part carries its video on another PID. That video is left untouched, and the user should be told about it.

Right now `engine_layout` reads a single head window from offset 0 and detects the stream layout from it. For a transport stream it runs `ts_program_find` on that window alone. If no program is found it returns `rewrite_no_sequence_header`, and the video PID is kept only in `video_pid`. The analysis side does the same thing even earlier: when the layout is transport and `info->program.found` is false, it prints `msg_no_mpeg_video` and exits. So a recording whose tables sit past the head window is rejected before anything looks further. The cause is simply that the tables search never leaves the head window.

I'll keep a whole `TsProgram` in the engine in place of the bare PID, and split out a `window_read` that reads up to `head_window` bytes at any offset. After the head window I'll add a `program_seek` that steps through the file. The step is half the window, rounded down to a multiple of the stride. Because the steps are aligned, each window starts on a packet boundary and can be parsed with `TsLayout{stride, 0}`. Overlapping by half means a table split across one window edge is probably seen whole in the next, as long as a section fits in half a window. The loop stops on `found` or on `tables_seen`, and it stops when fewer than `ts_packet_size` bytes remain. I could instead stream packets through the block reader the walk uses, but the table finder already works on buffers. Reusing it with windows keeps one parser. I'm assuming `ts_program_find` keeps what earlier calls put into the same struct; that needs a check. The same `e->program` is passed each time, and it starts as not found, no tables, no PIDs.

Once the search is done, a transport stream with no program found should give a new `rewrite_no_mpeg_video` result, not "no sequence header". That is the accurate answer, and the analysis code can map it to the same message and exit code as before. `video_header_seek` gets a `TsProgram*` out parameter, and `engine_call` copies the program back, so `video_header_settle` can fill `info->program`. Analysis then refuses early only if tables were seen in the head without MPEG video, or if the head already covered the whole file. Otherwise it lets the seek decide. The enum, the declaration and the two `aspect_*` callers, which pass nullptr, all need updating.

For joined recordings, the walk should notice video on a PID other than the rewritten one. It locks onto the first unit-start packet whose PES payload offset lies inside the packet. It counts sequence header codes there, and it moves to another PID only while the count is still zero. Damaged or scrambled packets are skipped. `engine_finish` prints the PID and the count next to the sync-loss report, in the same modes. `sequence_header_code` needs to become shared, so it moves out of the probe's private namespace. Detecting such video in the walk only reports it. Rewriting both PIDs would change which stream the probe's header describes, so that is out of scope.

There are edge cases to handle. A file of nothing but null packets should end as no MPEG video and must not loop forever. A short last window has to read exactly the bytes that are left. A read failure part-way through should come back as the reader's failure, not as "no video". A file smaller than the head window still enters the loop once it holds a whole packet past the first half-window step.

Tests should cover a stream padded with more null packets than `head_window` before its tables, and it should rewrite normally. Tables placed across a step boundary should still be found. Tables that list only non-MPEG video should give the no-MPEG-video exit. An all-null file should be refused. Two recordings joined with different video PIDs should rewrite the first PID and report the other PID with its header count.